The command-line parser describes every option twice: once for the long form and again, separately, in a switch for the short letters. The two lists can drift apart, so adding or changing an option means editing both and hoping they stay in step. The messages also differ by accident: `--keep=x`, `--help=x` and `--version=x` are reported as unknown options rather than as options that take no value. I want each option described once, so that `-x` and `--xxx` always mean the same thing and report mistakes the same way.

Today `ParseLong` checks a name against a local table of boolean flags, then a table of modes, then hand-written cases for keep, help and version, and finally a branch for threads and output that takes its value after '=' or from the next argument. `ParseShort` repeats the same options in a switch over letters. For 'h' and 'V' it calls `ParseLong` with the long name. For 'T' and 'o' it rebuilds a "threads=…" or "output=…" string and feeds that back to `ParseLong`, so short options with values depend on the long parser's string format. Thread counts go through `ParseThreads`, which accepts up to 4096.

The problem is the structure, not a single wrong branch. The short-to-long mapping lives in two places, and the special cases behave unevenly. In `ParseLong`, "keep", "help" and "version" are tested with `!has_value`, so `--keep=1` falls through to "unknown option '--keep'", while `--force=1` gets "takes no value". I want a single table where each entry has its letter (0 when there is no short form), its long name, and a kind: flag, mode, keep, help, version, threads or output. Flags carry a `bool Options::*` pointer and modes carry their `Mode`. One `Apply` function acts on an entry and its value, and both parsers look up the entry and hand it to `Apply`. A `TakesValue` check covers threads and output. Then the only difference between the parsers is how they find the value: after '=' or from the next argument for long options, and from the rest of the bundle or the next argument for short ones.

I could keep the switch and make each case call into shared helpers, but that still lists the letters twice. The table also makes `--help=x` and `--version=x` give "takes no value", which is what the user meant. The 4096 ceiling becomes a named constant instead of a bare number. The thread check itself stays the same: empty or leading '-' gives 0 with a null `end`, so it is rejected, and trailing junk or a count over the limit is rejected too.

A few edge cases need care. In a bundle, help and version must still stop the run. The short loop has to stop once `*done` is set, so `-hc` prints help and does nothing more, as before when 'h' returned at once. A value-taking letter ends the bundle: `-cT8` sets stdout, then threads to 8. An empty output name now gets one message, "-o needs a file name", whether it came from `-o ''` or `--output=`. Before, both said "option '--output' needs a file name". A long option that takes a value still takes the next argument even if that argument starts with '-', as before. Entries with letter 0 can never match a bundle character, since arguments cannot contain NUL. The table has no duplicate letters or names, so lookup order does not matter.

`ParseThreads` goes away, and its logic moves into `Apply`. It is probably only used in this file, but I should search to be sure. The parsers' signatures stay the same, so their callers should not need changes. I also need to confirm that `kPack` is a valid filler `Mode` for entries that are not modes.

Tests should check every short/long pair against the same `Options` field or mode. They should cover `-T8`, `-T 8`, `--threads=8` and `--threads 8`, with 4096 accepted and 4097 rejected. They should cover `--keep=1`, `--help=x`, `--force=x` and `--stdout=x` each giving "takes no value", and `-o` or `--output` with nothing after it giving "needs a value". They should also cover an empty output name, an unknown `-z` or `--zip`, and `-hc` ending after help without setting to_stdout.